The worker that fronts one modem port is hard to read and to keep in step with the serial code. Its progress and error codes are bare numbers like 0, 3 and 6, and the meanings live only in a header comment. It also sets up the trial port's line settings by hand, which repeats the settings used elsewhere. The controller and tests also cannot shorten the handshake wait or change how often the message store is listed. The codes should have readable names, the port setup should live in one place, and these timings should be adjustable through the worker.

At present, startWork opens a trial QSerialPort to find out whether another program holds the port. It sets the name, the baud rate in both directions, 8 data bits, no parity, one stop bit and no flow control, all inline. If the open fails it emits workErrMsg with a literal 0. onThreadOkMsg counts relayed messages when nMsg equals 6. onThreadErrMsg stops the thread when nMsg is 3 or more. Those numbers only mean something to someone who reads the header comment.

I plan to name the codes in the header with two enums, WorkOkCode and WorkErrCode, and use the names here: ErrPortUnusable for the trial failure, OkMessage for the count, and ErrSetUp as the lower bound for the stop. The values stay 0, 6 and 3, so the comparisons and the signal payload are unchanged and anything that listens still gets the same ints. I am not switching to enum class, because the signal carries plain ints and scoped enums would need a cast at every use. For the trial port I call SerialChecker::setUpPort with hardware flow off. That gives exactly the settings the inline code set, and it means the trial open and the thread's open cannot drift apart.

I also add setHandshakeTimeoutMs and setListingPeriodsMs, which pass straight through to comThread, the same way setAnswerTimeoutMs already does. The thread side needs to provide these, and I still need to check it. A test should pin down that a port that cannot be opened yields ErrPortUnusable and no thread, that only OkMessage counts toward relayedMessages, and that codes from ErrSetUp upward end the thread while lower ones do not.